Several Qt UI test files each define their own copies of small helpers: a solid-colour icon maker, a UTF-8 QString converter, and a find-child-by-name lookup. The copies have already drifted apart. The suite should use one shared definition so that the helpers behave the same everywhere and any fix lands once.

In this drive panel model test, SolidIcon is a local function in the anonymous namespace. It fills a 16×16 pixmap with one colour and wraps it in a QIcon. The report list models test has an identical copy. Other UI tests each carry their own Named, and most also their own Q. Those copies have drifted: one Q calls QString::fromStdString and another calls fromUtf8 with an explicit length. The cause is simply that each test grew its own copy. I'm moving the helpers into a shared test-fakes header, QtHelpers.h, in the test namespace next to FakePlatform. Each file then brings in only what it uses through a using-declaration, so call sites like SolidIcon(Qt::red) stay unchanged.

The shared SolidIcon should keep the same 16×16 filled pixmap. The tests don't check icon sizes here, but any decoration-role assertions probably compare against icons built by the same helper. Q should settle on the fromUtf8 form with an explicit length, because it is correct for non-ASCII paths. No new test is needed; the existing suites passing unchanged is the check.